The test that checks reading the rejections of a very large state uses a wall-clock bound: `leerrechazos()` must return within 100 ms. That fails on slow or loaded machines even when nothing is wrong. The test should instead prove that the reading happens off the window's thread, without relying on timing.

Right now `rechazosDeUnEstadoGrande` starts a QElapsedTimer, calls `p.leerrechazos()`, and requires less than 100 ms to pass. It then waits up to 30000 ms for the `rechazosleidos` signal and checks that the tooltip mentions "demasiado grande". The 100 ms bound stands in for "the window's thread was not held". It is fragile on a busy runner, and it says nothing about where the work happened.

A better check is behavioural. If the reading really runs elsewhere, then right after the call returns, the cell at `Stringgrid2->item(0, 1)` still has an empty tooltip and the spy has recorded nothing. Only after `leidos.wait` does the text appear. This follows what the other tests are moving to: count event-loop turns, or check for "not answered inside the call" instead of timing. With the checks no longer timed, the `QElapsedTimer` include can go. One edge case: if the signal were emitted synchronously, the `leidos.isEmpty()` check would then fail, which is exactly the regression the test should catch.